Every module's per-sample tick runs the damaged-sample check (non-finite, or beyond maxSampleMagnitude) separately on each channel, and that check puts a select into the hot path of every ordinary frame. I want this engine's sections to treat damaged samples as silence exactly as they do now, at lower per-frame cost.

In Engine::tick, the loop over the processed channels calls usableSample on each sample before it reaches the sections. That costs a compare and a select per channel on every frame, even though damaged input is rare. The sibling modules are moving to a shared frame-level helper, makeUsable. It sums the two absolute values and takes one branch, marked unlikely, that cleans both samples only when the sum fails the bound. I adopt the same helper here. I copy left and right into a local inputs array, run makeUsable on the pair once before the loop, and have each channel read its input from there.

Some edge cases need care. If a single channel is damaged, the sum fails and usableSample runs on both, which leaves a healthy partner unchanged. Because the helper uses a negated comparison, NaN also takes the branch. With a clamped channel count of 0 or 1, I still clean both, which does no harm because only the copies change. A test should check that NaN, infinity and over-magnitude input on one channel give silence to the sections, including when the sections are idle, while the other channel passes unchanged.